The software and OpenGL devices each carry their own copy of the indexed-draw checks. These are the index buffer being set and unlocked, holding enough indices, and every index plus the base vertex index fitting the vertex stream. Two copies can drift apart, and the guarantee that no draw reads past the vertex buffer should hold the same way on both.

Right now, DrawIndexedPrimitive in both SoftDevice and GlDevice runs CheckDrawState and then repeats the same checks by hand. Each returns E_INVALIDCALL when there is no index buffer, when it is locked, or when startIndex plus indexCount exceeds Length()/2. It then walks every 16-bit index and compares baseVertexIndex_ plus the index against the whole vertices in the stream. The shared state class already owns CheckDraw and VerticesIn, so I'll put this check beside them. It takes a const BufferStore pointer, startIndex, indexCount and the stream length in bytes. I won't trust minIndex and vertexCount, because they only hint at the range.

For the GL store to be passable, it needs to hand out its BufferStore through Memory() in place of Bytes(). I also want both buffer wrappers unified. The header needs to include buffer_store.h. A null store must fail rather than be dereferenced. Tests should pin down these cases: an index equal to the available vertex count fails, the same index one lower passes, and a locked or short index buffer fails.